A script that keeps putting arrays inside arrays, for example by looping "ReDim level(0): level(0) = chain: chain = level", can build a chain hundreds of thousands of levels deep. Nothing stops it. When the chain is later released, freeing it goes one level of recursion per level of nesting, which can overflow the native stack and crash the host. Such scripts should instead stop early with a clear out-of-memory error that mentions nesting. Whatever was built up to that point must still free cleanly when it is replaced.

Today `ArrayData` holds a `std::vector<Value>`, and each `Value` can own an array through a shared pointer. Destroying the outer array destroys its items, which destroys the inner array, and so on. The default destructor therefore recurses once per level. Element writes go straight through `At(offset) = value` in the interpreter's `ExecAssign` and `WriteBack`, and `FromList` takes items as given, so depth is never checked. I want two things. The first is a cap, `kMaxNesting`, enforced wherever an element is stored. To enforce it I add a `Set` method and keep a `nesting_` upper bound in each array. `NestingWith` raises `err::kOutOfMemory` with a "nested" message once the new depth would go past the cap. The second is an explicit destructor that frees the chain iteratively. It pulls out every nested array that is solely owned (`use_count() == 1`) into a pending list before the owner goes away. That needs the friend access to `Value::TakeUniqueArray`. Shared arrays are skipped, because their other owner keeps them alive. I declare the copy operations as defaults so that adding the destructor leaves copying as it is.

Since `nesting_` only grows and is never recomputed after an overwrite, it is an upper bound, and that is acceptable. The cap alone does not remove the need for the destructor, because 10000 levels of recursion could still be too deep. Other paths that write elements probably need a look too, so that they route through `Set`. The test should check three things. The building loop stops at `i == kMaxNesting + 1` with the nested error. `Array(chain)` raises too. Setting `chain = Empty` frees the chain and leaves the engine usable.